The local/geo conversion functions in the locator come in pairs. One form takes an explicit map centre, and the other quietly reads the map centre from the global environment configuration. Because of that hidden dependency, the coordinate module pulls in the env layer, and tests and benchmarks have to go through env::env() to get a centre. It also makes it easy to convert against the wrong centre without noticing. Every conversion should take its centre from the caller, so the projection has no hidden global input and callers say which frame they mean.

Right now each conversion in the coordinate module comes in two forms, and this applies to geo_to_local for single points and spans in 2D and 3D, local_to_geo, and both append_local_to_geo variants. One form takes a db::Position2d centre and builds a Projection from it. The other is a thin wrapper that passes configured_center(), which returns env::env().map_center. That wrapper is the only reason this file includes env/env.hpp. The header says as much: the centre-less conversions use the configuration's map centre.

The trouble is that the projection is plain arithmetic about a centre, yet half its entry points reach into global configuration. That ties anything that converts coordinates, including tests and benchmarks, to the env layer being set up. It also hides which centre a result belongs to. I want the centre to be an explicit argument everywhere. Keeping the wrappers with a default argument would be the easy option, but it keeps the global read and the include, so I'll delete every centre-less overload and drop configured_center along with the include. The header declarations go as well, and the header comment should say that the centre is given to every conversion.

Removing the overloads turns every implicit caller into a compile error, and that's the outcome I want, since each one becomes visible. The constraint graph code already threads a centre through outline_ring and build_regions, and I'm pushing it up to the public API. That means build_constraint_graph, rebuild_constraint_graph, save_uwb_constraints and save_uwb_constraint_connectors all take a center. Whoever calls those at the top level, probably the service startup or the handlers, then reads env once and passes it down. I still need to check the remaining callers across the project for any use of the dropped overloads. The constraint graph file can also stop including env/env.hpp, and while I'm in it I'll switch its logger to the util::log::logger template form.

The math itself doesn't change. Each remaining function builds a Projection from the given center exactly as before. The span versions still reserve and append in order, and heights still come through as float z. The only difference is where the centre comes from. The default centre in the configuration need not match any constant I hard-code in tests, since the tests pass that same constant to every conversion.

For tests, the store tests and the rebuild benchmark should define their own centre constant, using the configured default of 22.596192358944826, 113.87007494845723, and pass it to local_to_geo and the save and build functions. They then don't depend on env at all. A test should confirm that saving constraints and connectors with that explicit centre still gives the same regions, routes and map_regions as before, and that a refused save still leaves the installed graph unchanged.